During an offline export, the plug-in only takes the host's tempo in the first block after activation. When the tempo changes later in a render, the sound keeps its old note-value lengths. The wait for renders can also hang after the host deactivates or stops processing. Exports should follow tempo changes at note starts, deterministically, and should never stall.

Today BeforeOfflineBlock takes no arguments. It returns early when there is no main instance or when it is inside an idle pass. It publishes the tempo only through TakeFirstBlockTempo, so a ramp during an export never asks for a new render after the first block. Publishing every offline block's tempo would be wrong too: the render would land in the middle of a note at a moment that depends on machine speed. So the base hook gains a noteStarts flag, and the sync engine takes the tempo only where a note starts, or in the first offline block after activation or after real-time blocks. It then asks Loads itself when samples-per-beat changes. The timing is taken before the InsideIdlePass check, so blocks run from within an idle pass still record their tempo.

The run-loop wait becomes bounded, at one idle tick per WaitForRenders. OnActivate(false) and OnProcessingChanged(false) call Loads.EndWaits, so a stopped host doesn't leave a block waiting. Tests should cover ramps in real time and offline, blocks cut into pieces, and the number of asks in each case.